The CQ WW WPX contest rules count no multipliers at all, so every WPX score is wrong. In WPX the prefixes are the multipliers: each distinct prefix worked should count once for the whole contest, not once per band. That way the displayed score matches the rules.

Right now Mults in the WPX rules returns an empty key set, and kScope is EveryList with default settings, so no QSO ever produces a multiplier. Points already scores three per QSO, doubled on the low bands, so only the multiplier side is missing. In WPX the multiplier is the prefix derived from the worked callsign. It is not the country prefix in m.worked.Prefix, so I'll compute it from m.qso.Call with WpxPrefix, which means including contest/callsign.h.

The key goes out flagged true, the same form that the UBA and YU prefix lists use. I'm assuming the flag marks a collected-as-worked prefix key. The scope becomes EveryList with once set, so a prefix worked on 20m and again on 40m counts once, as the rules require. Per-band slots would over-count. A test should check that the same prefix on two bands yields one multiplier, that distinct prefixes each count, and that portable calls resolve through WpxPrefix.